Any code can currently change a variable record's name, level, lock word or storage in place through its public fields. The value table keeps its own bookkeeping about each record: a name index keyed by level and folded name, and the stamps it renews on every change. A direct write to a record silently makes that bookkeeping stale. Outside code should only be able to read a record's properties. Element writes should go through the table so it always knows when something changed. Existing behaviour, including the stream format and object creation and removal, must stay exactly as it is.

Today TValueData is a class whose members are all public: Callbacks, Level, LockWord, NameHash, FoldMode, IndexHash, Storage (a unique_ptr), Name and FoldedName, plus SetName, Clear, SaveToStream and LoadFromStream. SetName keeps Name, FoldedName, NameHash and FoldMode consistent with each other. Nothing stops a caller from assigning FoldedName or Level directly, though. IndexHash is cached precisely so the table can drop an entry from its name index without rehashing. If someone rewrites the level or folded name behind TValue's back, removal looks under the wrong key and lookups go wrong. The same applies to the stamps TValue renews on every change.

I want the record to be read-only to everyone except TValue. The fields become private with trailing underscores, and TValue becomes a friend. The public surface becomes const accessors: Level(), LockWord(), NameHash(), Name(), FoldedName(), and Storage(). Storage() returns a const TValueArrayCustom pointer. SaveToStream stays public, since writing out a record does not mutate it. SetName, Clear and LoadFromStream move to the private side, because each of them changes what the index and the stamps depend on.

One alternative is to keep the fields public and add a comment asking callers not to write them. That guards nothing, and the tests already reach into Storage to call SetLength. Another is to add public setters that notify the table. That would give the record a back-pointer to its table, which it does not have now. Friendship keeps the record a plain value holder and puts every mutation in the one class that owns the bookkeeping. For the case where outside code really must change elements, such as shrinking an array so its objects get removed, TValue::Elements(position) hands out the mutable storage. The table then sees the write. I'll put a short comment on the class saying this.

Edge cases to respect: Storage() can be null, because LoadFromStream leaves a variable without storage when MakeValueArray does not know the value type. The comment on the accessor should say that only a stream produces such a record. SaveToStream already branches on a null storage and must keep writing svtName, 1 and 0 in that case. Clear still resets storage and sets the lock word to 7. LoadFromStream still refuses to trust the stored hash and recomputes it through SetName.

Inside TValue, every use of the old public fields switches to the underscored members. That includes TakeSpare's value-type check, NoneFrom, Holds and the rest of the implementation, and it all compiles through the friend declaration. Outside the table, each reader of the old fields needs the accessor form. The system-variable test reads Name, Level, LockWord and Storage fields and needs updating. Any other code reaching into TValueData still needs a look.

The value-table tests should pin down that the accessors report the same things the fields did. That covers array extents and counts through Storage(), the name hash of a redeclared name, and the lock word and count of a parked group. The level and folded-name scan in the removal test needs the same check. So does the full stream round trip: name casing, lock words 7 and 253, the hash, the extents, the type name, NoObjects and ObjectLevel. The object test should shrink an array through Elements(0) and still see exactly the two remove calls for elements 1 and 2.